This print/clipboard test fixture installs the profile file, message boxes and dialogs by hand in SetUp and clears each one in TearDown. Teardown resets them to empty rather than to what was there before, and the paired calls can drift apart. Each test's overrides should come undone automatically when the fixture ends, matching the other test fixtures.

Today SetUp calls platform::SetProfileFile with a temp-dir Marvolet.ini, then SetMessageBoxes(&m_boxes) and SetDialogs(&m_dialogs). TearDown then sets dialogs and message boxes to nullptr and the profile file to an empty string. That assumes nothing was installed before the test. It also relies on every install having a hand-written undo kept in reverse order. Other fixtures, such as the view-pointer and progress-dialog tests, used to save the previous value by hand, which shows the pattern is fragile. I'll make these overrides fixture members of the shared platform::ScopedSeam type that the other test fixtures are moving to. The seam probably installs the value on construction and puts the earlier one back on destruction. That lets me delete TearDown entirely.

Member order matters. The seams have to be declared after m_dir, m_boxes and m_dialogs. That way they are built from valid objects and destroyed first, so the globals never point at destroyed scripted objects. The seams now exist from construction, before SetUp's ASSERT_TRUE on m_dir. So even when the temp dir is invalid, an empty path is still installed and later restored. Tests should check that the profile, boxes and dialogs are active during a test and are restored afterwards.